Putting an image whose bytes the layer did not produce itself, such as a full-page picture read from elsewhere, is slow, because most colours miss the nearest-palette-colour cache and pay for a full palette search. Repeated colours in full-page transfers should hit the cache far more often.

NEAREST masks the colour to 24 bits and looks it up in a direct-mapped cache, near_cache, of 4096 NearSlot entries. A hit needs both the key to match and the gen to equal PALGEN. On a miss it falls back to the distance search over the palette. The current index is rgb ^ (rgb >> 12) ^ (rgb >> 7). That XOR-fold spreads structured colours poorly. A 4096-slot table is also small for a full page of varied colours, so entries keep evicting each other.

I'll make the table 32768 slots. I'll switch the index to a multiplicative hash, (rgb * 2654435761u) >> 17, masked by size - 1. The size stays a power of two, so the mask stays valid. A bigger set-associative cache or a full 24-bit table would cost more memory or code than this needs. The palette-generation check is unchanged, so palette changes still invalidate entries. A benchmark that puts a full page of foreign bytes should pin down the speedup. The existing PUTIMAGE output must stay byte-identical.